Large map images are decoded without freezing the window, but the file itself is still read on the window's thread first. For a big map, up to the largest size loaded, that read holds up the window while the bytes come off disk, and it stops answering its queue during that time. The whole load of a large map, meaning opening, reading and decoding, should happen away from the window's thread. Small maps should still load at once, and a later load should still win over an earlier one.

Today LoadMapImage reads the whole file through ReadSmallFile with a cap of kMaxMapFileBytes on the window's thread. Only after that, when the bytes are more than kMaxMapBytesDecodedAtOnce, does it pass them to DecodeMapBesideTheWindow. That function starts a new std::thread for every large map and keeps it in map_decoders_, and the destructor joins all of them. So the expensive read still blocks, and loading many maps in a row piles up threads.

My plan is to look at the file's stamp first. If its size is over kMaxMapBytesDecodedAtOnce, I send the name, not the bytes, to a loader object that owns one worker thread. I create that object the first time a large map comes in. The worker opens, reads up to kMaxMapFileBytes, decodes, and converts the image to the format the view paints. It then posts the result back as a queued call, and that call checks map_load_ so only the latest load is shown. One long-lived worker fits better than a thread per load. The header then needs a forward declaration of MapLoader, a std::unique_ptr member in place of the thread vector, and <memory> in place of <thread>. The destructor resets the pointer, which joins the worker, so nothing is posted after the window is gone.

There are a few edge cases. A file can grow between the stamp and the read, so when a capped read of kMaxMapBytesDecodedAtOnce fails and the length is now larger, I fall back to the worker. A name with no host path is dropped. map_decodes_pending_ still has to count down on every posted result, including null images. Tests should check that a small map appears at once, that a large one appears only after the queue runs, that a later load wins over an earlier large one, and that destroying the window while a load is in flight posts nothing.